On KDE Plasma the global shortcuts portal reports a shortcut as bound even when Plasma's shortcut service gave it no key, because the requested key already belongs to another shortcut there. We then trust that report and stop grabbing the key in our own windows. The press never reaches us, and Settings claims the shortcut works. We want each shortcut the desktop actually left without a key to keep working in Lumacast's windows. The summary should list those shortcuts separately and tell the user to assign keys in the desktop's shortcut settings. Other desktops must behave exactly as they do now.

Today `bind()` closes the old session, asks the portal to bind, and copies each returned shortcut's `trigger_description` into `m_bound`, then calls `finish({})`. `boundByDesktop` and `moveKeysToWhereTheyWork` probably treat anything in `m_bound` as the desktop's job, so the fallback grabber drops it. `summary()` splits registrations into "bound" (using the portal's trigger text) and "window only". The flaw is that KDE's portal echoes the requested trigger even when kglobalaccel refused the key because another shortcut owns it. So `m_bound` overstates what works.

The portal alone cannot tell me the truth, so I ask kglobalaccel directly. After the bind reply I call a new step, `confirmWithKde`. It calls `getComponent(appId)` on `org.kde.kglobalaccel` at `/kglobalaccel`, then `allShortcutInfos` on the returned component path. Both calls go out with `setAutoStartService(false)` so that on GNOME or elsewhere we never activate a KDE service, and each has a 5000 ms timeout. Any failure counts as "trust the portal": no `appId`, nothing bound, an error reply, or an empty component path. In each of those cases I call `finish({})` exactly as before, so other desktops behave unchanged. I need the app id for this, so the constructor now stores `m_appId`. Before, it was only used when creating the session.

Parsing the reply follows the `a(ssssssaiai)` layout: a name, five strings I ignore, the current keys, and the default keys. I check `currentSignature()` first and bail if it differs, so an unexpected shape leaves `m_bound` alone. A shortcut holds a key if any entry in its keys list is nonzero, since KDE uses 0 for "none". I move an id from `m_bound` to a new `m_keyless` set only when kglobalaccel lists the name and says it holds no key. Names kglobalaccel does not mention stay bound, because absence is not evidence of conflict. I log a warning per dropped id. `m_keyless` is cleared alongside `m_bound` at the start of each bind.

I considered filtering on the portal's own data, for example comparing trigger descriptions. But the portal's answer is exactly what lies here, so only kglobalaccel's own list is authoritative. I also considered folding keyless shortcuts into the plain "window only" bucket. The user needs a different message there, though. Such a shortcut is still grabbed in our windows, but the desktop may take the press first. So `summary()` gets a third group naming those shortcuts with our own key display string, with advice to assign keys in the desktop's settings. Because I erase keyless ids from `m_bound`, the existing fallback logic should regrab them without further change, though I should confirm `boundByDesktop` reads only `m_bound`.

One edge case is the callback lifetime. Both watchers are parented to `this` and capture `this`, which matches how the existing request code behaves. Another is that the answer timeout set via `setAnswerTimeoutMs` may already be armed. I need to check that `finish` is still reached only once and that a late kglobalaccel reply after a timeout does no harm.

For the test, the fake portal backend gains a "kde-keeps-first" mode. It binds everything but also serves `org.kde.kglobalaccel` with a component whose info list gives a key only to the first shortcut. The desktop-input test must construct `PortalHotKeys` with `appId` "lumacast" so the lookup happens. It then checks that the summary starts with startPause as desktop-bound and that the rest appear under the "Give them keys in the desktop's shortcut settings" heading rather than the window-only one. It also checks that those keys are grabbed in our windows while startPause is not. The existing modes must still produce the window-only heading.